The folder tree's "Expand all" and "Collapse all" commands are always greyed out, so users cannot open or close the whole notebook tree in one step. They should be usable whenever a notebook is open and a folder is current, and disabled when no folder is current. Their enabled state should follow the tree as the selection and the opened notebook change.

Today the command table marks FolderExpandAllA and FolderCollapseAllA as not available, like most folder commands that are not yet wired up. KvFolderCommands only calls addActions and relies on the base KvCommandHandler::EnableCommands. The navigation code now connects both actions' triggered signals to FolderExpandCollapseAll. UpdateCommandStates now also fills the KvCommandContext with hasCurrentFolder, hasCurrentPage, pageLoaded and writable. So the actions have a handler and the context carries the facts, but the table still keeps them off.

I'll flip the available flag to true for these two entries. I'll also override EnableCommands in KvFolderCommands, which means declaring it in the header. The override runs the base pass first and keeps its return value. It then sets each action's enabled state from context.hasCurrentFolder, looking the action up by name and skipping it if the lookup returns null. That keeps the rule local to the folder handler instead of adding a generic per-action predicate to the table. Expanding or collapsing does not write to the notebook, so it should not depend on writable. A test should open a generated notebook and check that both actions are enabled once a folder is current. It should also trigger each one and check that every folder node in the tree ends up expanded or collapsed.